At shutdown the program stores the map folder chosen for each of the six scales and the centre and user positions into its settings file. If that file has vanished while the program ran, it is first written again from the main window's settings. None of this can be tested without starting the whole main window. I want it to be checkable on its own for three situations: a settings file whose unrelated lines must survive, a missing file that must be recreated, and a path that cannot be written, which must report failure.

Today `Form1::PatchSettingsAtShutdown` does all the work. It reads the six scale combos, turns each text into a folder with `map::MapFolderFromCombo`, and stores the result in the matching `MapFolderM…` field. It builds the entries with `map::ShutdownPatchEntries`. If `SettingsPath()` does not exist, it writes `MainSettingsText({}, settings_)` with `WriteFileAtomically`, then calls `PatchSettingsFile`. On failure it shows the "CANNOT WRITE" message box. Because the combos and the message box are part of the window, the logic can only be reached through the GUI.

I am moving the logic into a free function in the map code. It takes the path, the six combo texts, the settings (mutable, since the folder fields are updated), and a callable that produces the whole file text, and it returns success. Passing the text builder in keeps the map code independent of `MainSettingsText`. It also lets the test supply a tiny builder that writes only `USER=`. `Form1` then only collects the combo texts, calls the function and shows the message box. The navigation-route writing and the port drain in `Form_QueryUnload` are being moved out of the window as well. The drain's timing test goes away, and a check that the port is closed takes its place in the close test.

The test has to cover three cases. First, an existing file keeps an unrelated line such as `XTRA=kept`. Second, a missing file gets the builder's `USER=QW7TK`. Third, a directory sitting at the file's path exists, so nothing is rewritten; the patch then probably fails there and the function returns false. In every case, including the failing one, `M0050topo` must have set `MapFolderM0050` to "TOPO". When the call succeeds, the file must contain `M0050=TOPO\r\n` and `UTN=6581.5\r\n`, with CRLF line endings. Each case starts from a fresh temporary folder, which is removed at the end.